When a panel update fails partway, for example because the secondary processor refuses a block, the update command gives up on that panel at once. To try again, the user has to run the whole command again by hand. I want an option on the update command, `--retries N`, that tries a failed run again at the same panel up to N times. Each try should appear in the update history as a run of its own, and the console should say when a panel is being tried again. The default stays at no retries. A first interrupt should stop any further tries.

At present `PanelUpdates::Run` chooses the panels, builds `toWrite`, and passes it to `RunAll` together with the `automatic` flag. `RunAll` builds one job per port, holding the session copy, trace and history. It starts a `PortRunThread` for each job and waits for every `runEnded`. Each port gets exactly one try. The history gets one record, and whatever outcome that try has is the result.

The retry loop belongs in the port thread, not in `RunAll`. The thread already owns the port and the job's session and history, so trying again there keeps the same panel. Each attempt can be its own history run, with later ones naming their attempt number and the first try's run id. It also keeps `runEnded` firing once per port, carrying the last outcome, so `RunAll`'s counting of ended runs needs no change. I therefore thread a `retries` count from `Run` through `RunAll` into `job.retries`, defaulting to 0 so existing callers behave as before. I forward a new `retrying(index, attempt)` signal from the thread so the command can report each new try. The job and the thread code still need matching fields and the loop itself.

Stopping is the edge case. A first interrupt should let runs under way finish but start no new try, so each job gets a shared `std::atomic_bool` (`m_stop`) that `StopRetries` sets and the thread reads before each attempt. A test should run the update with no retries, one, and two against a panel that always refuses. It should pin down the number of history lines, the `attempt` and `first_run_id` fields on later runs, distinct `run_id`s, the same failure each time, and the "trying again" note.